The capture panel drives the capture screen and the main form directly through the application's screen registry. It shows or hides the preview screen itself when preview starts or stops, and when the device disconnects. That ties the capture code to the shell's concrete screens. The panel's tests have to build every real screen just to check whether the capture screen became visible. The panel should only say which screen it wants shown or hidden and leave it to the shell to act on that. Its tests should then run with nothing more than the app context.

Today CapturePanel reaches into `m_app.screens` several times. `connectDevice` calls `previewForm().showScreen()` once preview starts. `OnDisconnect` calls `previewForm().hide()`, and `CmdPreview_Click` shows and hides the preview form and hides `mainForm()`. So AppContext has to carry a Screens object. The test fixture builds `Screens`, attaches it to the context, and asserts on `screens.previewForm().isVisible()`. That pulls PreviewForm, MainForm and the whole screen set into a panel that PreviewForm itself now holds by reference. It is a dependency cycle that keeps capture tangled with the shell.

I want the panel to state what it wants rather than do it. It gets two signals, `screenWanted(ScreenId)` and `screenHideWanted(ScreenId)`. It emits them with `ScreenId::Capture` where it used to show or hide the preview form, and with `ScreenId::Main` where it hid the main form. I considered having the panel call an injected navigation interface instead. Signals fit better, because MainForm is moving the same way with `openScreen` and `skierNameImportWanted`. The owner of the screens can connect once, and the panel no longer needs `screens` in AppContext at all. The show and hide pieces that MainForm used to poke widget by widget also move into the panel, as `showConfiguration` and `hideConfiguration`.

Ordering still matters. In `CmdPreview_Click` the show request still goes out before `setPreview(true)`, and the request to hide the main form only follows a successful start. The shell code that listens must honour that order, so it needs a look when I wire it up. A failed preview start in `connectDevice` must not emit `screenWanted`.

In the test, AppContext drops the screens argument and the fixture keeps a `captureScreenWanted` flag. It sets the flag when the panel asks for Capture and clears it when the panel asks to hide Capture. Other targets are ignored. The disconnect test should pin down two states. After start-up with preview on, the capture screen is wanted. After clicking disconnect, a hide was requested. The includes for PreviewForm and Screens go away.